Every host (web, SDL player, headless recorder) repeats the same steps around the program: install the modules, call WinMain, then reset the window system and remove the modules. Each also hardcodes the "demo" window class. The copies drift; one should behave the same everywhere.

In this web host, runProgram installs the program modules with the GL back end, calls WinMain with an empty command line and a bare 1 commented as SW_SHOWNORMAL, then resets the window system and removes the modules. The SDL player and the headless runner do the same, but split differently. The SDL player resets and removes in play(), away from playOn. Its no-display path never resets the window system at all. Each host also finds the program's window through FindWindowA("demo") with its own copy of the class name.

I'm moving the whole sequence into one inline host::runProgram in the program-modules header. It stays inline so that WinMain is linked by the caller, and it returns WinMain's exit code. SW_SHOWNORMAL gets a definition, and the class name gets one shared constant. The web host then forwards its options, and deliverPageInput uses the constant. A test should check that after a run the windows are gone, the modules are removed, and the exit code, -1 without user32, still comes through.